The test sources for the app state, and the code around them, do not follow one layout. Some lines wrap well before the project's column limit. Argument lists and brace initializers break in places that seem arbitrary. Short `for` and `if` bodies sit on their own lines in some places and on the same line in others. Includes are not sorted, and empty bodies are written inconsistently. The wanted outcome is that these files match the project's formatter settings, so later edits produce small, readable diffs. Nothing the tests check or how they behave should change.

This file holds the Bitcoin-related app state tests. Several spots are wrapped to a narrower width than the project's limit:

- The `EXPECT_FALSE` that ORs all the per-chain error accessors with `balanceError()` breaks after `xrplError()`.
- The `setUps` array of chain names and gates is spread across five lines.
- The loop that builds the `released …` trace string puts its one-statement body on a separate line.
- The two `BitcoinService` constructions break their arguments before `esplora.origin()` and before `clock`.

None of this is wrong, but it differs from what the formatter now produces elsewhere.

I want to run the formatter rather than hand-edit each spot. Hand edits would drift again the next time someone touches the file. A single formatter pass also keeps this file consistent with the related changes in the shared test helper and in `AppServices::withDefaults`. The formatter's choices become the rule: break before `||` only when the line is full, join short loop and `if` bodies onto one line, and fill constructor arguments up to the limit. The sibling changes show the same pattern: sorted includes, `{ }` for empty overrides, and comments rewrapped to the wider width.

Every edit must be purely textual. For `setUps`, the nesting of the braces has to stay exactly the same. The outer brace initializes the `std::array` and the inner braces build each `std::pair`. Only the line breaks may move. The argument order for `BitcoinService` must stay as it is too: data folder, http, prefs, clock, then the two endpoint strings. The two endpoint strings are `esplora.origin()` and the unreachable loopback address in one case, and the loopback address twice in the other. The `for (int i : order)` body keeps the same single statement.

What else has to change is the rest of the formatter run across the related test and state sources. I will still read the formatter output rather than trust it blindly. Constructs like lambdas with a trailing `-> auto&` return type inside brace-initialized arrays of structs can come out oddly laid out. If a file's structure looks damaged after the pass, I will fix it by hand or protect it with formatter off/on markers before committing.

No new test is needed, because behavior must not move. The check is that the whole test suite still compiles and that every existing test still passes. In this file that includes `DeletingWhileEverySetUpIsHeldLeavesNothingWhateverOr…`, `FailedSwitchLeavesEverythingOnTheOldNetwork` and `OfflineStartShowsAStoredBalanceOnlyOnceScanned`. A second formatter run should produce no further edits, which confirms the layout has settled.